Receipts do not record how a patient paid: cash, WeChat, bank card and so on. Each issue or correction that moves money should record its payment method. A voided receipt's note should then state the method as well, showing "无" when no money moved. Without this, cashiers cannot reconcile non-cash takings at shift settlement.

Right now the void note for a receipt ends with the issuer and the reason, "收费员：491MX　原因：收费项目错", and nothing records the method used for the money. Payment methods are being added across issue, correction, void and shift settlement. Shift reports gain a 付款方式 column, and the settlement takes a counted cash figure. So the void note has to carry the method too, or a voided receipt leaves the audit trail without one.

In this test the list's totals come to zero (合计：0, 补收：0, 退款：0) because the voided receipt is not counted in them. The note should then say "付款方式：无" on its own new line after the reason, rather than staying silent. That is the case the test pins down: the note ends with the reason, a newline, then the 无 method. The test should also keep checking that the stored record is empty after the void. The note-building code and the print flow that asks for a method only when money moves still need a look.